Several test suites copy the same setup code: each fills the language text table with numbered placeholder strings, and the link tests also wire up and tear down a fake serial port. This file has that same copied block. The setup should live in one shared place, so a change to it only has to be made once.

This fixture's SetUp fills TabellaLingua.TestiLingua with an empty entry followed by "T1" through "T400", and sets NumTestiLingua to 400. After that it builds a PT100 sensor. The link-related suites repeat the same loop, and they also hold a FakeSerialPort and call setSerialPort on setup and teardown. The download suite is slightly different: it wants 399 texts. I am moving this into a shared support header that provides FakeLinkTest and a useNumberedTexts helper that takes an optional count, which defaults to the 400 used here.

This suite only checks configuration and never uses a port. So I keep it on ZuvTest and only replace the loop with useNumberedTexts(), and I change its include from fixtures.h to the new header. Making it a FakeLinkTest would attach a serial port it never needs. The helper has to produce exactly the same table as before, an empty slot 0 followed by "T1"…"T400" with the count at 400, so that any check that compares against a "T<n>" text still passes without any edits.